On the charts, the right mouse button only scrolls (pans) the axes, and the left button only draws a zoom box. There is no way to open a chart context menu, and no way to mark a stretch of time on a chart for analysis tools to act on. A right click that barely moves should open a menu at the pointer without nudging the view, while a real right drag still pans. A left drag with Shift held, or after the time-range mode has been armed, should select a time span and report it live as it changes, not zoom.

Right now ChartGestures::Press records the button and the start point, and Move handles the two drag cases. With the left button it shows the rubber band only when the pointer is below and to the right of the start. With the right button it pans every axis by the change since LastPosition. Release returns at once for anything but the left button, then hides the band and zooms if the drag is at least MinDragPixels in both directions. A right press therefore always pans, even by one pixel, so nothing tells a click from a drag and no menu can hang off it. The left button can only zoom.

For the right button I want a small slack, MenuClickPixels, measured as the Manhattan length from the press, with a Scrolling flag that Press resets. Until the slack is crossed nothing moves. Once it is crossed I set Scrolling and call Move again so the pan covers the whole offset from the press. That works only if LastPosition is still the press point, which it is as long as Move leaves it alone while not scrolling, and I need to check that. On release, if Scrolling never became true, I emit MenuRequested at the release point. The window side decides what menu to show.

For time ranges, Press sets MarkingTimeRange for a left press with Shift or when TimeRangeArmed is set. It clears the armed state so each arming is used once. While marking, Move emits TimeRangeDragged with the x-axis coordinates of the start and the current point and finished set to false. Release sends the last one with finished set to true and returns before any band or zoom logic runs. I don't reuse the band because it only follows down-right drags, and a time span can be dragged either way. The x-axis is taken as time, which the charts probably use. Tests should cover these cases: a right click under the slack pans nothing and emits the menu signal. A longer right drag pans by the full distance from the press and emits no menu. A shift-drag emits live and final ranges with no zoom. An armed drag works once and then stops.